When the proxy line in quenlit.ini is written wrongly, for example with no port, an empty value, written twice, or placed above [site], the program quietly falls back to a direct connection. The start-up message even says "这次使用默认值：proxy（直接连接）". Someone who set a proxy meant their searches to go through it, so going around it does exactly what they were trying to avoid.

Wanted: a proxy that was asked for but cannot be used stops every search from being sent until the file is fixed. The start-up message and the search status should both say this plainly. Problems with other keys should keep behaving as they do now.

Today every key in the settings file follows one rule: if its value has a problem, the problem is recorded and the key keeps its default. For proxy that default is a direct connection. read_proxy_setting hands back kDirect together with the problem text. The proxy row in kSettingKeys has "直接连接" as its default_note, so site_settings_message lists it among "这次使用默认值：". http_get then takes fetch_proxy() and connects straight to the site. The user's request for a proxy is dropped without anything stopping the search.

The cause is that one uniform default-on-error policy is applied to a key whose default works against what the user asked for. I could special-case proxy inside read_proxy_setting and have it return an unusable kind. That alone does not cover every way of getting it wrong. A duplicate proxy line, or one above [site], is caught by the generic parser, not by the reader. So I also give the key table an optional refuse hook. After parse_site_settings has gathered all its problems, any problem whose key carries a hook calls it. For proxy, refuse_proxy sets a new kUnusable kind. This catches a bad value, a duplicate, an empty value and a misplaced line in one place. Any future key with the same nature can opt in the same way.

Some edge cases matter here. A line that is no setting at all has an empty key, so it refuses nothing and the proxy stays direct. That holds even for "proxy http://…", and the password stays masked. A proxy line under another section stays direct with no problem. A bad timeout next to a sound proxy=system must leave the proxy as system, because only problems tied to the proxy key trigger the refusal. read_proxy_setting itself should now report kUnusable for malformed values as well, so its callers never see direct next to a problem.

The message changes too. A refused key's default_note is no longer a parenthesised default. Instead it is the full sentence "代理设置有误：改好 quenlit.ini 之前，搜索一律不发出（不会改为直接连接）". I collect such sentences separately and skip repeats, so a proxy with two problems gives one sentence. They go after the default-site and default-values lines. The closing "写错的行没有用上，其余的设置照常使用。" should probably only appear when nothing else is said, so I restructure the tail to join whichever sentences apply.

On the fetching side, http_get returns at once, before any deadline or connection, when the proxy is kUnusable. That needs a new kProxyUnusable fetch outcome. final_search_status has to turn that outcome into "搜索失败：代理设置有误，请检查 quenlit.ini". Other places that switch over FetchOutcome still need a look.

Tests should pin down several things. The parse cases should give kUnusable for a missing port, an empty value, a duplicate and a misplaced line, and keep kSystem when only timeout is wrong. One message test should mix a proxy problem, a timeout problem and a second proxy problem, and show a single refusal sentence after the timeout default. The file-level test should check the proxy kind per case, and the proxy reader test should expect kUnusable. A fetch test should point a port-less proxy at a fixture server and, for both http and https, check four things: the call returns within a second, the status names the proxy error, the body is empty, and the server receives zero requests.